On a playing buffer, GetCurrentPosition reports as its play cursor the point the mixer has reached, not the point the listener is hearing. Audio still held by the back end and the sound server is counted as played, so the cursor runs ahead of the sound by the output latency. Anything a game times from that cursor (lip-sync, effects, refill decisions) then fires early. The play cursor should reflect what is audible now, and the write cursor should keep its current meaning. Separately, the 3D listener obtained from a primary buffer should be an object with its own reference count, not the buffer itself.

Today GetCurrentPosition reads FPlayCursor, which MixInto advances frame by frame as it sums the voice into the accumulator. It returns that value as the play cursor and adds LeadBytes() to it for the write cursor. So the play cursor is really the mix cursor. Whatever the device core has already handed to the back end, and whatever the server still buffers, is reported as heard even though it has not been. The core can now report DelayFrames(), which is 0 while the back end is lost. That gives me the latency I need to subtract.

I plan to report the play cursor as the mixed position minus an unheard amount, taken modulo FBytes, and only while the buffer is playing and FBytes is non-zero. Otherwise it stays the raw cursor, as the write cursor does. The mixer consumes one buffer frame per output frame, so the device's delay in frames times the buffer's nBlockAlign is the byte lag, and it stays frame-aligned. A naive subtraction has two problems. Just after Play, or after a seek, the delay can exceed what this buffer has actually mixed, and the cursor would jump backwards past its start and wrap to the ring's end. For a ring shorter than the delay, the subtraction could also go a full turn or more. So I need a per-buffer count of bytes mixed since it started, FMixedBytes, and I take the minimum of delay, that count, and the ring's whole-frame size less one frame. That keeps the result inside the ring and aligned, never behind where playback began.

FMixedBytes is accumulated in MixInto from the frames it advances, and stored once after the loop. It saturates at DSBSIZE_MAX so it cannot wrap over a long run. Since the value is only ever compared downward against a ring-sized cap, saturation costs nothing. It resets to 0 in SetCurrentPosition, so a seek reads back exactly the position set. It also resets in Play, but only when the buffer is newly added to the voices. A Play call on a buffer that is already playing keeps its count, because its mixed audio is still in flight. Writes happen under the voice mutex and reads are relaxed. A momentarily stale value only shifts the estimate by one mix, which is acceptable for a cursor.

For the listener, SoundBuffer currently inherits IDirectSound3DListener alongside IDirectSound3DBuffer and hands out `this`. The two interfaces share method names such as position and velocity. Where their signatures coincide, one class can only hold a single override, so listener and buffer calls could probably land in the same body. The listener also shares the buffer's reference count. I'll return a separate Listener3D created per QueryInterface, owned by its own count. I'll rename the buffer's listener-parameter methods to GetListenerParameters and SetListenerParameters, so they no longer overload the 3D-buffer GetAllParameters and SetAllParameters, and Listener3D can forward to them. The class drops the base from its inheritance and from the copy constructor's initializer list. Whether Listener3D keeps the buffer alive while it exists still needs a look in its own file.

Tests should use the manual back end's SetDelayFrames. With a delay set, the play cursor trails the mixed position by exactly the delay in bytes, and the write cursor is unchanged from today. Right after Play, the cursor does not go behind the start. After SetCurrentPosition, the cursor reads the set position. With a delay larger than the ring, the lag is capped below one turn. With SetAvailable(false), the delay drops to zero.

For the listener, the tests should check that QueryInterface on a primary 3D buffer yields an object distinct from the buffer. They should also check that listener parameters set through it read back through it and leave the buffer's own 3D state untouched, and that releasing it does not release the buffer.